Deleting a game from the lottery list is a dead end when the game's entry names a file that is not the game's own. That covers a file outside the game folder, a file that is no game's, or another game's file. The deletion is refused and the entry stays forever. A game that can no longer be opened can never leave the list. After explaining why nothing was deleted, the user should be offered to drop just the entry, with no file deleted, or to keep it.

Right now CmdLottoDel_Click calls CLottorData::DeleteDataFiles and treats any non-empty refusal the same way. It shows a "删除失败!" warning and returns, so LottoDel is never reached. That is correct when the game's own files failed to go, because the entry has to stay while the files stay. It is wrong when the entry points at something that isn't the game's file at all. In that case nothing was touched, and keeping the entry only strands it. I need DeleteDataFiles to tell the two refusals apart. I'll have it report through an optional out flag, notTheGames, rather than having the caller parse the refusal text.

When the flag is false the old warning-and-return path stays. When the flag is set I show the refusal in a Question box with Ok/Cancel, naming the row through RowName(row). Only Ok falls through to LottoDel, and Cancel returns with the entry kept. The comment changes to match the new behaviour. Tests should pin several things. The box text must end with the offer. Cancel must keep the entry and the files. Ok must remove the entry, shrink the row count and leave every file in place. A damaged game must also be removable this way and stay gone for the next run.